The GUI test helper source has lines that run past the project's column limit, including the signature of TGuiTest::Bank and the console timestamp regular expression in ConsoleLines. They should be rewrapped to the limit so the file matches the rest of the reformatted code and stays readable. Behaviour must stay the same.

In this file, TGuiTest::Bank declares all four parameters on one long line. The static QRegularExpression in ConsoleLines also carries its whole pattern on one line. The header and the neighbouring test sources are being rewrapped to the same width, roughly 100 columns to judge by the new breaks, so this source file has to follow. Otherwise one formatter pass keeps producing noise here.

The change is formatting only. Port moves to a continuation line aligned under the first parameter, and the QStringLiteral argument moves onto its own indented line. The regex text itself must stay identical, escapes included, because ConsoleLines depends on it to strip the "[hh:mm:ss] [INFO|ERRO]" stamp. I won't split the string literal, since that would make the pattern harder to compare. The definition of Bank must still match the header declaration, where the default arguments stay. No new test is needed: the existing GUI tests already exercise Bank and ConsoleLines, and they should pass unchanged.